When two workstations have the same payment in their list and both delete it, the second deletion is not handled properly. For a payment of an entry, the amount and VAT can be given back to the entry's do_zaplaty and kw_pod_doz a second time, so the entry ends up owing too much. For a payment already deleted before the lock is taken, the second user just gets a refusal and the stale row stays in the list. The second deletion should change nothing in the data, drop the row from the list, and tell the user that another workstation already deleted the payment.

Today usun_platnosc positions PLATNOSC on the record stored in the TMPPLAT row. If it is at eof or deleted, it returns Odmowa. For a prepayment ("S" or "Z"), it then takes the semaphore, asks for confirmation, takes the record lock and deletes. For a payment of an entry, it takes the entry's and the row's semaphores and locks, asks for confirmation, reads kwota and kw_podatku and adds them back to the entry. The deleted check runs only once, before any semaphore or lock is held. Another workstation can delete the payment, or its entry, while this user answers the confirmation or waits for the locks. The code then returns the money a second time and calls delete_record on a row that is already gone.

The fix is to check again once everything is held, since that is the only point where the state is settled. On the prepayment path I check p->deleted() after the RecordLock succeeds. On the entry path I go_to both rek and wpis again after the confirmation and check both deleted flags. A deleted entry counts too, because giving money back to it makes no sense. For all of these cases I want a separate result, JuzUsunieta, rather than Odmowa. The caller in podl_plat has to treat it differently: show a KOM3 message, and refresh the list the same way as after Usunieto. The early check before locking should also return JuzUsunieta and delete the TMPPLAT row. Plain eof stays Odmowa.

For the edge cases, I reposition before testing deleted() because another station's change has to be re-read. After the check, the existing go_to calls before the amounts are read still apply. The TMPPLAT row is deleted in every JuzUsunieta branch, so the list cannot show a ghost row. The enum comment in the header should describe the new value. The same re-check-under-lock idea probably belongs in the other delete paths as well, such as the prepayment register and the register view.

The test should run two workstations that both show the same payment. The first deletes it and gets Usunieto. The second then deletes it and gets JuzUsunieta. Both lists should end up empty. After reopening, do_zaplaty and kw_pod_doz should have been given back exactly once.